Each frame, every node of a part instance steps and interpolates its motion one at a time. Those steps are interleaved with the top-down walk of the hierarchy. Each interpolation also rebuilds its rotation arcs from the raw key quaternions, although those arcs are the same for every frame of a segment. Frame updates of rigs with many bones pay for this. The per-node pose work should be cheaper and should let several nodes' interpolations overlap. The resulting poses, key flags and fatal errors must stay bit-for-bit what a single node's step and evaluation produce today.

Today `L3DPartInstance::_UpdateNode` calls `node.key.Step` on its own node and then multiplies the local matrix into the world matrix before it recurses. `Step` advances the segment counter and computes t. It then calls `Evaluate`, which checks the keys and the segment index and picks Squad for curved segments or Slerp for linear ones. Both are built from the stored quaternions on every call. Then it composes the local matrix. So the rotation setup is repeated every frame, and each node's rotation chain runs alone, between unrelated matrix work.

Two things cause the cost. The arcs between the segment quaternions depend only on the segment, so they can be built once when the segment is built. I can store them next to the quaternions: a direct arc from Q0 to Q1 and one from S0 to S1 for curved segments, and a short-way arc for linear ones. The short way probably matches what Slerp chose per call. Second, a local pose never depends on the parent, so all nodes can step before the hierarchy walk. The curved nodes' squads can then run together through a batched squad entry point, sized by `LQuat::SquadBatch`, so their dependency chains overlap. I could instead keep stepping inside `_UpdateNode` and only cache the arcs. That keeps the hot path serial, though, and gives away most of the gain.

So `Curved` and `Linear` fill the new segment arcs, and the segment struct grows. Its fixed-size static_assert has to go, and anything else that assumes the old layout still needs a look. `Evaluate` and `Step` stay as thin wrappers over new many-pose forms, so the single-node path and the batched path share one body. In the batched evaluate I keep the same two fatal messages for a missing motion and for an index out of range, per element. I also change the order: rotation first, then position and scale curves, then `ComposeLocal`. `Update` gathers the root and every bone into a small batch. The batch flushes whenever it fills and once at the end, always stepping one frame as before. `_UpdateNode` stops stepping and only consumes `node.key.local`.

There are several edge cases. Nodes with no motion or fewer than two segments must not be evaluated, but their `keyFlags` must still be set from the current segment, or to 0 when the segment is out of range. That is the rule the old `Step` applied after its `if`. Linear and curved segments in one batch need their outputs routed back to the right pose. Linear ones evaluate their arc directly, and only curved ones join the squad batch. The count is clamped to `Batch` for safety, since the arrays are fixed-size. The `frames` parameter of `_UpdateNode` becomes unused for stepping, and I should check whether its callers relied on it.

The batch must not change any result. The squad through the precomputed arcs has to give the same bits as the old `LQuat::Squad` and `LQuat::Slerp` calls. This probably depends on the sin, cos and acos routines the arcs use being deterministic. The math bit tests should therefore cover `DMathSin`, `DMathCos` and `DMathAcos` alongside tan, asin and atan.

Tests should pin a few things. `EvaluateMany` over a mixed batch of curved and linear segments must give the same rotation, scale, position and local matrix bits as `Evaluate` called one pose at a time. `StepMany` must wrap to `loopSegment` and set `keyFlags` exactly as repeated `Step` calls do, including poses with null keys or a single segment. A whole `Update` on a rig with more bones than `Batch` should match the old per-node ordering frame for frame.